MakeCopySubBitmap takes a drawCopy flag that has no effect, because both kinds of copy give the same 32-bit picture. Callers pass a value that means nothing, which suggests a choice that does not exist. The copy helper should offer one plain way to copy a frame.

Today MakeCopySubBitmap(frame, drawCopy) ignores its bool. The parameter is unnamed in the definition, and the body copy-constructs a TBitmap from frame.GetBitmap() whatever the flag says. Its own comment admits that both ways of copying give the same picture and that the flag stays only for callers. In this file, MakeSubImagePreviewBmp passes true. I am removing the flag from the header declaration and from the definition, and updating that caller. I am not giving the flag a meaning, since no second behaviour exists to attach to it, and I am not keeping it as a default argument, which would leave the same misleading choice in the interface.

Other callers in the project may still pass the bool and would stop compiling, so I need to search for every call and update each one. The caller I am touching still calls ReleaseBitmap after the copy, so the frame's bitmap lifetime is unchanged. Behaviour should not change at all. A test should check that the preview bitmap built by MakeSubImagePreviewBmp comes out pixel-identical to what it produced before.